Work that waits for the parts window to be free is unreliable. A style handed over by a later start, or the output chooser owed on the first run, can open under a drummer's box, dialog or menu, or wait indefinitely when nothing posts it again. Files dragged from shell windows that use OLE drag and drop cannot be dropped on the window at all. A window state saved beside the parts that cannot be read is dropped silently and then saved over at close. The user should be told why, and what was saved should be kept.

Today "free" means different things in different places. The handed-over file checks `!busy_ && IsWindowEnabled(window_)`. The owed output chooser checks only `!busy_`. `kMsgTakeKeys` repeats the enabled test. A drummer's plug-in can put up its own box or menu without disabling the parts window, so the style or the chooser can run under it. Whatever that modal step applies when it ends then lands on the freshly opened style. When the check does fail, the handed-over file relies on "the step's end posts it again". A dialog that is not one of our busy steps posts nothing, so the file sits in `handedFile_` until something unrelated wakes it.

I want one notion, `isFree()`: no busy step, and no modal step running on the window's thread. `ModalStepOnThisThread` from modal_steps.h can decide the modal part if I pass it the windows that are ours and modeless: the root owner from `GetAncestor(window_, GA_ROOTOWNER)` and the four editor windows. Without a frame, as in tests, the parts window is its own root. Anything that waits then calls `lookAgainWhenFree()`, which arms a single 200 ms timer. When the timer fires it kills itself and reposts whichever of the three messages still has work: the handed file, the dropped files, or the owed chooser. Each handler checks its own pending state first, so extra posts do no harm. I prefer a timer to hooking every possible dialog end, because drummers' dialogs are not ours to instrument. `TakeHandOver` should also bring the modal step's window to the front rather than `GetLastActivePopup`. It should return false once `closed_` is set or the window is gone, so the caller knows the file will never open.

For dropping, `DragAcceptFiles` covers only the old `WM_DROPFILES` path. I'll register an OLE drop target created in `onInitDialog`. It refuses drops while the window is not free, stores the names in `droppedFiles_` and posts `kMsgOpenDroppedFiles` instead of opening inside the drag. `openDroppedFiles` opens the first part or style among the names and tells the user when there is none. `RevokeDragDrop` belongs in `WM_DESTROY` and the `Release` in the destructor. `DropTarget()` exposes the target so tests can drive it.

For hibernation, the database side gains `Hibernation::RestoredWithoutState` for a state record that could not be read at all. `ReadSavedState` now reports why through an out string, covering a wrong size or a missing mark. Both cases go the same way: the song still plays on the default lengths, `keepSavedParts_` is set so closing does not save over the stored parts, and `SavedStateKeptText(why)` tells the user once. A state that reads well still applies and breaks out as before.

Edge cases to watch are these. A handed file arriving after close must not arm timers on a dead window, so both message handlers bail on `closed_`. The chooser still has to restore `frontEditor_` and hand the keys back to the parts. Several kinds of waiting work can share the one timer id.

Tests should pin down several things. Each unreadable-state case (damaged record, one byte longer, one byte shorter, unmarked) plays the saved song at the default length and shows the exact text with its reason. In each case the close logs no "save" and exactly one "commit". A handed-over style and dropped files should wait under a drummer's modal box and open after it ends. The drop target should refuse drops while the window is busy.